Asking for "no colour" as a colour key does not do what pictures need. Today, converting the no-colour value to a pixel just hands the same value back on a working surface. A key set that way therefore matches none of the picture's real pixels, and keyed copies carry the background along. No colour should instead mean the colour of the picture's own top-left pixel, cut down to the surface's depth. Then a key set with it drops the background without the caller knowing that colour. A surface that has been lost should still give no colour back.

At present Gfx_ColourToPixel has a pass-through for kNoColour. On 8-bit and 32-bit surfaces it returns kNoColour unchanged. On a lost surface it returns kNoColour for any input, including 0. Gfx_SetColourKeyRgb builds the key from that conversion, so with kNoColour it probably ends up with a key value that no stored pixel equals. A keyed Surface_BltFast then copies the background too. That defeats the usual purpose of asking for no colour, which is "key on whatever the picture's background is."

I want kNoColour to resolve inside Gfx_ColourToPixel, not as a special case in Gfx_SetColourKeyRgb. That way every caller that converts a colour for a surface gets the same answer, and the key path needs nothing extra. The conversion reads the first pixel from the start of the surface's memory. It takes one byte at 8 bits, two at 16, three at 24 and four at 32, assembled little-endian so it matches how pixels are stored. The value is masked to the depth, so a 24-bit surface never picks up the following byte. The lost-surface check has to come first, so a lost surface still answers kNoColour for kNoColour as well as for ordinary colours. The existing lost-surface assertion gains that second case. I still need to check what happens to a surface with empty memory, if one can reach this code.

The old expectations that kNoColour maps to itself on live 8-bit and 32-bit surfaces have to go, because they now contradict the wanted behaviour. The other conversions by depth and the palette lookup stay as they are.

The tests should fill the first four bytes of 8-, 16-, 24- and 32-bit surfaces with the distinct values 0xA1 to 0xA4. That pins the byte order, the number of bytes read and the masking in one go: 0xA1, 0xA2A1, 0xA3A2A1 and 0xA4A3A2A1. A second check should go end to end. It keys a three-pixel 8-bit source {7, 8, 7} with kNoColour, does a keyed Surface_BltFast onto {1, 1, 1}, and expects {1, 8, 1}. That shows the top-left colour is left out everywhere it appears.